The HTTP code still uses the old naming style: a "T" prefix on types (THeaderList, THttpRequest, TProxySettings, THttpVersion) and capitalised data members. Bring it in line with the rest of the project so names read consistently. Nothing should behave differently.

This header declares ComposeHeaders and RequestHead, and both still take the T-prefixed types. The types themselves are being renamed to HeaderList, HttpRequest, ProxySettings and HttpVersion. This header must follow or it will not compile. No semantics change here: ComposeHeaders keeps its parameters (a const request, a mutable proxy reference, a cookie view), and RequestHead keeps its method, target, version and lines. The comments describing header order, trimming, line-break splitting and the ASCII "?" substitution stay as they are. The RequestHead declaration is rewrapped to fit the shorter names.

Everything that uses these types has to move together. That means the implementation file, with its helpers AddIfSet, SetIfSet and Normalize and the field accesses now in lower camel case such as request.contentType and request.charSet. It also means the client class, where the accessors become Log and SetLog and TChannel becomes Stream. Callers elsewhere probably still need a look, and the rename should be complete with no aliases left behind. A test should pin down that the composed header lines and the request head bytes come out unchanged.